When the serial port cannot be opened, the message box shows only the fixed "COM Port Açıklamadı…" line. The reason and the hint about a missing port appear only in the log. The box should show the same reason and hint the log gives, under the fixed line.

A baud rate is currently rejected only when it is zero or negative. An absurdly large value gets through. The rejection message should give the accepted range.

Configuration values that are not used as written, and settings the port refuses, should be reported to the user and not only logged as warnings. The command-line tool should show each such note once per run.

Right now OpenTransport refuses a serial line only when line_.baud <= 0, and InvalidBaudMessage just puts the number in. When the transport fails to open, I write OpenFailedMessage to the status and the log. After that, the failure text and the MissingPortHint each go to LogError, but host_.ShowMessage receives only the bare message. The person looking at the box never sees why it failed or which ports exist. SettingWarnings from the transport go to the log at lvWARNING and nowhere else. Baglan calls TPortSettings::FromConfiguration() with no way to hear about values it did not take as written.

For the baud check I use BaudInRange and BaudRangeText from the settings code, so the link, the CLI's --baud validation and ParseBaudList all share one bound. InvalidBaudMessage gets a second placeholder for the range text. I pass the baud through QString::number to the two-string arg overload so that both placeholders fill in one pass. For the open failure I build the box from the message and then append each non-empty reason (the failure, then the missing-port hint), one per line. Each reason also still goes through LogError in the same order, so the box and the log read alike. I keep this in one loop over both strings so the two cannot drift apart.

For notes I add a small Note(tag, text) helper. It logs at lvWARNING under the tag and emits a SettingNote signal, which the header needs declared. Baglan passes a QStringList into FromConfiguration and notes each entry under "AYAR". The port's setting warnings go through Note under "PORT". Tying the signal to logging means a front end can show the note without duplicating it. The CLI connects to it only when it is not already printing the log, and it de-duplicates across reconnects.

Tests should pin down that host.messages is exactly the message plus the two reason lines, matching the log lines with their prefix stripped. They should also check that the log still has four lines, and that an out-of-range baud such as one above kMaxBaud is refused without opening the port. Emission of SettingNote for a refused setting probably deserves a check too.